The engine tests for the result history and for the status page each build their own copy of the same harness: a scripted probe factory, a recording alert sender, a default script that reports 127.0.0.2 as down and everything else as up, and a helper that runs one pass and waits for it to end. The copies have already started to drift. I want one shared harness so each suite only states its own ini contents.

Today HistoryEngine and StatusPageEngine both derive from ControllerFixture and repeat the same setup. Each holds a ScriptedProbes and a RecordingAlerts, writes the ini with test::writeFile, calls run(), installs the probes and alerts on the controller, and sets probes.script to return Script(c.IP != "127.0.0.2", 1). Each has its own pass() that calls TestAllDestinations and waits up to 20s for passing() to turn false. The two pass() methods already differ: the status page one also calls controller->history().finish(10s) and the history one does not. That kind of quiet drift is what I want to stop.

I'll pull all of this into a PassFixture built on ControllerFixture. It owns the probes, the alerts, the default script and pass(), and gives a startWith(ini) that writes the file, runs the controller and wires in the fakes. Each suite's start() then only builds its ini text and hands it over. A free helper function would not do, because the probes and alerts have to live as long as the controller that points at them, so a base fixture fits better. The shared pass() has to serve both suites, so I still need to settle whether it waits on history().finish(). The history tests read summaries() after a pass and may depend on that flush. The history fixture keeps its own history path under dir. Both suites should pass unchanged afterwards, and that is the check.